Opening a path with the file layer should succeed only for ordinary files. At present a folder is refused only with a generic "Disk I/O Error". A device such as /dev/zero is not refused, and opening a named pipe can hang until a writer appears. Those non-regular paths should be refused right away with a clear "Not a regular file" reason. Callers that only need a plain read stream should be able to learn that this was the cause.

The refusal test checks that "/tmp" yields nullptr with "Disk I/O Error". That is the generic failure, not a statement that folders are refused on purpose. A FIFO is worse: a read-only open blocks until a writer appears. So the check can't be a stat after the open. I'll probably open non-blocking, then fstat the descriptor to confirm S_ISREG before handing out a stream, so there's no gap between check and use. wfileOpen should report "Not a regular file" in info.error. I'll also add a plain helper, wfileOpenRegularStream(name, int *notRegular), that returns a FILE* or nullptr and sets the flag when the path exists but isn't regular. The flag pointer may be null.

Other callers that used std::fopen switch to this helper, such as the map checker and the image loader, and they need their own messages. The test should cover a folder, /dev/zero and a FIFO made in a mkdtemp folder. For each it should check nullptr, the exact error text and notRegular == 1, then clean up the FIFO and folder. If the open ever blocked on the pipe, the test would hang, which shows the failure plainly.